The car list helpers (the car list file and its folders, the maps list files, the stock car lists) sit under the workbench's shared folder and in the workbench namespace. The installer also records swapped cars and writes maps lists, so it has to reach into workbench code for them. That ties the installer to the workbench for what is only shared car data handling. I want these helpers to become their own small library that both programs depend on, so neither borrows from the other. How the car list and maps list files are written and read should stay the same.

Today the swap page reaches these helpers without qualification because it sits inside namespace workbench. Button7Click calls createCarListFolders, RecordChosenCar and RecordSelectedCars call createCarListFolders, writeMapsListFile and gamePath(kCarListFile) directly, and refuseUnlistableMapsFiles calls unlistableMapsFileNames. The installer's car list update has to write workbench::writeMapsListFile, workbench::kCarListFile and workbench::createCarListFolders, and it includes four headers from workbench/shared. That dependency is the thing to remove.

I'll move the headers and sources to a cardata folder and put them in a cardata namespace. I could leave them in workbench/shared and only change the namespace, but the include paths would still point into the workbench. A using-declaration in the workbench files would avoid the edits, but it would hide where the helpers now live. So every call site gets an explicit cardata:: prefix. In this file that covers createCarListFolders, writeMapsListFile, unlistableMapsFileNames and kCarListFile, and the include becomes cardata/maps_list_file.h. gamePath stays a workbench helper from game_paths.h, so only its argument changes.

The same edit reaches the other workbench files: the delete and rename handlers, FormCreate, Button69Click and FormClose (createFolderIfMissing, kWorkingFolder, kCarListFile), duplicateSelectedCar (readMapsListFile), and the installer's recordSwappedCars. The build files also need a look. I probably have to add a cardata library target, link it into both the workbench and the installer, and take the sources out of the workbench target. Any remaining unqualified use inside namespace workbench will fail to compile, so the compiler should catch call sites I miss. Nothing in the behaviour should change. The order in Button7Click, where the folders are made before any game file is copied, stays as it is.

The maps list test moves with the code. Its using-declarations switch to cardata, and namesFileInMapsFolder is called as cardata::namesFileInMapsFolder. Its cases should keep pinning the same behaviour: one Windows-1252 line per name, each ended by CRLF. They also check that only a bare file name counts as a file in the maps folder, that a missing file cannot be read, and that unlistableMapsFileNames reports only names the list cannot hold as they are. That means names outside Windows-1252, a backslash or a drive colon, and not a folder name in the path. The test target probably needs to link the new library instead of the workbench.